The measure command runs its own copy of the sweep, with a watchdog that its caller sets, so it can end a sweep differently from the main window. It should run the sweep through the window's measurement session and keep the session's own one-minute watchdog. A failed stream must still write the points received and exit with status 1, and a unit that hangs up must not leave the command waiting out that minute.

Today `AStreamThatFailsKeepsItsPoints` sets `env.watchdogMs = 300` and runs six faults against the simulator. That short watchdog lets the `silent-after=10` and `silent-after=0` cases finish within the 3-second "no hang" bound. Once the command goes through the session, `watchdogMs` leaves `TMeasureEnv`. The watchdog becomes the session's own, which the session test expects to have more than 59000 ms left just after the start. A silent unit would then keep this test waiting about a minute per case, so I drop both silent cases here. Those endings belong to the session, and its tests should cover them; I'll say so in a comment. This test then states only what a failure means for the command: points kept, and exit code 1.

I keep `end-mark=NG` (95 points), `cr-in-point=11` (10 points, with the next record mended), `hangup-after=5` (5 points) and `cr-in-point=1` (no points). The hangup case matters most. The receiver's read now reports whether the line is broken, so a vanished unit should end the sweep at once rather than after the watchdog. I loosen the timing bound to 10 seconds to allow for simulator startup. The failure message says the point: the sweep ends at once, not after the watchdog's minute. The status-line checks that follow stay as they are.